When a bank's header carries a motion flag, each node record in that bank also holds a secondary output id. The code that reads individual node objects has no way to learn the flag of the bank being loaded, so it cannot tell whether that extra field is present. Object parsing needs to see the current bank's flag while its chunks are read, and to see 0 at any other time.

Today ReadChunks reads the header into an SnBankHeader, sets up an SnBankLoadScope and loops over the chunks. header.motionFlag is only visible inside that function and the caller's header. The per-object readers that the chunk loop reaches are probably deep in the node code and receive only the reader and bank. Adding a parameter through every object reader would touch many signatures just to carry one number. So I'll keep a thread_local uint16_t, set it with a small RAII scope right after ReadHeader succeeds, and expose it through a public LoadingBankMotionFlag() accessor declared in the header. The scope saves the previous value and restores it on exit. That way a nested load on the same thread sees its own flag and unwinds correctly, and every early return from the loop resets the value. A header read failure returns before the scope is created, so the value stays 0, or whatever an outer load set it to. thread_local keeps loads on separate threads apart.

The node readers then need to consult the accessor, and the node params writer should emit the secondary output id when the motion flag is set. Tests should pin down three things. A bank with a nonzero motion flag round-trips its node records. The accessor returns 0 after a load. A nested load restores the outer flag.